The shared test helpers can build a disc and generate pattern bytes, but they cannot read back a file a program writes, such as a sound capture or a memory-card save. New tests of whole runs need to read a whole file's bytes and check them. Without a common way, each test copies the same code.

The helper file already gives tests `patternBytes`, the `DiscBuilder` and `TempDisc`. It has nothing for the other direction, checking what a run leaves on disk. The new host-run tests check capture files, with helpers such as `le32` reading WAV header fields at fixed offsets. So they need the raw contents of files like a capture or a save. The sound test keeps its own private `fileBytes` that takes a `std::string` path. I'm adding a shared version next to `patternBytes` instead of copying that one again.

The shared version takes a `std::filesystem::path`, because the fixtures build paths with `fs::path` and `/`. It opens the file in binary mode and reads it through `std::istreambuf_iterator`, so `<iterator>` has to be included. If the file can't be opened, the iterator range is empty, so the result is an empty vector. I'll state that in the header comment, and tests can rely on it without a separate existence check. The header declaration goes in beside `patternBytes`.